The page-operation buttons on the main window, the transfer button and the delete-page button, are not hooked up to anything yet. The transfer button should take the page shown in the source pane into the destination as the page mode says, and remove it from the source under Move only if it was actually written. Delete-page should remove the destination's current page, asking first when prompting is on. A click on either button can arrive while another operation is still showing a confirmation or progress dialog. That click must not start on half-changed files. It should run once the current operation finishes, on the files as that operation left them.

Right now connectHandlers wires the browse, open and close buttons but not cmdSwap or cmdDelPage, so clicking them does nothing. I want the operations themselves in their own unit, as free functions taking a Tessary&, so the window only connects and dispatches and the logic stays testable. The window's slots keep the same names. The hard part is re-entrancy. ConfirmPageAction, ask and the progress service all run a nested event loop, so a second click can be delivered while the first operation is partway through its file edits.

I could disable the buttons while an operation runs, but then every exit path has to re-enable them, and a click the user meant is silently lost. I could also ignore a click that comes in mid-operation, which loses intent the same way. Instead I record the slot that was clicked and run it afterwards. A QScopedValueRollback on m_pageOperationRunning clears the flag even if the operation throws. A qScopeGuard takes the waiting list with std::exchange and posts each entry as its own queued event wrapped in EventBoundary::run with messageBoxes(), probably so failures get reported the way other handlers report them. Because the calls are queued, they run after the flag is back to false. If a queued one is itself interrupted by the next queued event inside its own dialog loop, that event finds the flag set and queues itself again, so the order holds.

The tests need a way to reach the real nested loop. I'm giving the window fixture an optional QtProgressService that replaces the synchronous one when it is set. The tests should pin two things. A click delivered during a running transfer or delete runs only after it, against the resulting files. Under Move, a transfer that wrote nothing leaves the source untouched.